When the form loads saved values or resets its rows, each serial-number box's remembered starting value no longer matches what the box shows. Leaving a box that already had focus when the window appeared or was reactivated can then wrongly count as an edit, or miss one. The baseline should be the displayed text.

Today load() fills m_txtSerialNo from values.serialNo, and initialiseRows() sets every box to "0". Neither touches m_serialOnEntry. That map is probably filled only when the operator enters a box, and serialNoLeft compares against it on the way out. When the window shows or comes back, the box that takes focus was not entered by the operator. If the entry record is skipped then, or written before the text is loaded, the baseline is empty or left over from before. Leaving the box then reacts as if the operator had typed something.

I want one helper that copies every row's current text into m_serialOnEntry. I call it at the end of the row loop in load() and at the end of initialiseRows(). In load() it has to come before the early return for ProgramVariant 2, so that variant gets a baseline too. Setting the baseline wherever the text is filled is simpler than guessing inside the focus handler which focus reason counts as a real entry. I still need to check how the focus handler treats window-activation focus. The key filter also changes alongside: any key whose text is not printable now passes, not only Backspace. A test should load saved serials, then show or reactivate the window and leave the focused box untouched, and expect no change to be reported. It should do the same after a reset to "0".